The widget currently draws nothing. Its redraw does no work, so the information display never shows the track, the artist, the counter, the progress knob or the pause button. When iTunes is not running, the widget also never says so. A redraw should turn the player's current state into a frame for the information layer. If the player is missing, the frame should say "iTunes not loaded". While the player is paused or absent, the widget should stop composing frames unless something forces one. Until this works, the widget shows nothing useful.

Right now `WidgetInstance::Redraw(bool)` and `MarqueeStep()` are empty bodies in this file, so no caller gets a frame. Most of the pieces a redraw needs already exist on the widget: the skin's panes, `FindLayer`, `PlaceLayer`, `SkinImagePath`, the marquee state, and the host calls. What is missing is the sequence that ties them together. I am dropping `MarqueeStep` from this file. Its definition probably belongs with the rest of the marquee code, and I still need to check that it is defined somewhere so the project keeps linking.

A redraw must never launch iTunes. If a COM object already exists, I probe it and reset it when the player has gone away. Without one, I create it only when the player's main window exists. Creating it unconditionally would start the player on every tick. Presence then decides whether the desklet is shown, or hidden when `hideWhenNotLoaded` is set.

The pause gating is the subtle part. `notPlaying` holds the previous redraw's state, so I compare it with the fresh state. I touch the pause layer only on a change or when forced, and I create that layer and load `pause.png` only on first use. I compose a frame when forced, or when the player is present and either was playing last time or the marquee is scrolling. Because I update `notPlaying` only after that decision, the first redraw that sees a pause still composes one last frame, so the display settles on the paused state. While the marquee is scrolling, a paused player still gets frames.

Composing works as follows. I refresh album art if the skin wants it, clear the text cache after a skin change, and allocate a 32bpp ARGB bitmap for the display pane. No frame results if the pane fails `FitsFrameLimits` or the bitmap is bad. The `Graphics` must be scoped so it is destroyed before the bitmap goes to `layerSetImage`, because the host may delete the bitmap at once. If the host lacks `layerSetImage`, the unique_ptr frees the frame. After a skin change, I pass FALSE for the layer's own redraw and let the background image's redraw show the frame too. I then set `bg.png`, make layer 0 visible and clear `skinChanged`.

The drawing order runs bottom to top: sound pane, extra infos, rating, info text, counter, knob. The sound pane draws before `PrepareGraphics` so it keeps the default modes. Without a current track, the frame stops after the sound pane. The text is the artist for ticks below 9 and the name otherwise, falling back to the name when the artist is empty or unavailable. A changed text restarts the marquee if the mouse is over the widget and the text is too wide; otherwise it stops the marquee. A scrolling marquee draws its slid window of the pre-rendered image instead of the cached text. The "not loaded" case uses plain `DrawText`. Other files change alongside this. The text header needs `#undef DrawText` so the Win32 macro does not rename ours. It also splits out `AddTextOutline`. The widget gains a `TextPixelCache textCache` member.

Tests should pin down these behaviours:
- A paused player gets exactly one more frame, then none until forced.
- Forcing always composes a frame and updates the pause layer.
- With no player, the frame shows the not-loaded text, and the desklet is hidden only when `hideWhenNotLoaded` is set.
- The artist-to-name switch happens at tick 9, and an empty artist falls back to the name.
- `skinChanged` is cleared and the text cache emptied after the first frame.
- An oversized or zero-area display pane produces no layer image.